When saving the phone list goes wrong, the program says the same thing whether the write actually failed or the save was held back on purpose, for example because the file changed on disk or holds entries with replaced characters. A failed write also shows the raw system error text. Users should be told plainly which of the two happened. They should get a reason they can read and advice on what to do next. The tests should check for the new wording.

Right now the main menu treats every unsuccessful save the same way. It prints kFileOpenFail and kSaveFailed, then the reason, then kSaveFailedHint. A real write error's reason comes straight from std::strerror(errno). I am turning SaveReport into a three-way result: saved, failed, or refused. It will carry a reason and a separate advice text. A refusal will print kSaveRefused and leave out the open-failure line. Failed writes will give their reason through reasonFor(errno), from console/reasons.h, so the wording is ours and not the C library's. Because of that, the crash test can no longer build its "wrong message" strings with strerror. Several errno values may map to the same reason, so the loop should skip any `other` whose reasonFor matches that of the expected error or of EACCES, not just those two numbers. Otherwise it could reject the very message it expects.

The coarse-times test covers a rewrite that happened within one tick. That is a refusal because the file changed on disk, not a failed write, so it should look for kSaveRefused. Its exit status and the untouched file contents stay as before. The message digests for the reworded reasons and prompts also need new rows.